The font catalogue code names its compile-time constants in SCREAMING_CASE: the per-file and whole-catalogue limits, the overhead and escape estimates, the agent's report prefix, batch size and cache folder names. The rest of the codebase names such constants kCamelCase. The mix makes the font code read differently from its neighbours, and all-caps names look like macros and could collide with them. Rename these constants to the project's constant style in every place that defines or uses them, tests included. Nothing the program does should change: same limits, same checks, same log text.

The limit-checking file relies on two sets of constants. Three are local to it: FACE_OVERHEAD_BYTES at 256, AXIS_OVERHEAD_BYTES at 192 and ESCAPE_FACTOR at 6. json_bytes_bound uses them to get a cheap upper estimate of one file's JSON size. The rest come from the shared limits header: MAX_FACES_PER_FILE, MAX_NAME_BYTES, MAX_JSON_BYTES_PER_FILE, MAX_CATALOGUE_JSON_BYTES and MAX_CATALOGUE_FACES. has_long_name, font_limit_text, exceeded_font_limit and drop_fonts_over_catalogue_bounds all read them. Everything works. The only problem is the naming. These are ordinary constexpr values, but they look like preprocessor macros, and they don't match the kCamelCase convention used elsewhere.

The job is a pure rename. In this file the three local constants become kFaceOverheadBytes, kAxisOverheadBytes and kEscapeFactor. The header's constants become kMaxFacesPerFile, kMaxNameBytes, kMaxJsonBytesPerFile, kMaxCatalogueJsonBytes and kMaxCatalogueFaces. Their values stay as they are: kMaxFacesPerFile still equals bindings::kMaxRecordsPerFile, kMaxNameBytes is still 2048, the per-file JSON limit is 4 << 20, the catalogue limit is 64 << 20, and the face cap is 300'000. I'm not adding a compatibility alias under the old names. Keeping both spellings would defeat the point, and every user lives inside this project, so the compiler will flag any use I miss.

The rename has to reach everywhere these names are used, or the build breaks. The agent-running code uses the catalogue and per-file JSON limits in answer_cap. It also has its own SCREAMING constants: ANSWER_SLACK_BYTES, AGENT_REPORT, KEPT_MESSAGE_BYTES and LOGGED_REPORTS. AGENT_REPORT is set from agent_protocol::REPORT_PREFIX, so that protocol name moves to kReportPrefix too, and the agent side that writes the prefix probably needs the same edit. FONT_BATCH_SIZE becomes kFontBatchSize. The cache code's SUPPORT_FOLDER, APP_FOLDER, CACHE_FILE and STALE_TEMPORARY_AGE follow the same pattern. After the edits I'll search the tree for any leftover all-caps name from this set, including comments that mention them.

I need to be careful with string and format text. font_limit_text and the warning in drop_fonts_over_catalogue_bounds interpolate the constants' values, not their names, so the messages users and logs see are unchanged. The "more than {} faces" wording and the "[fonts]" log prefixes stay exactly as they are. The cache folder and file strings keep their contents, so existing caches are still found at the same path. In exceeded_font_limit the ternary's second line was aligned under the longer old name. It may want reflowing by the formatter, but that's cosmetic.

There's one subtle risk with any rename: a new name could shadow or collide with an existing kCamelCase identifier in the same namespace. The prefixed names are specific enough that this seems unlikely. Still, I'll check font_lib and agent_protocol for existing kMax... or kReport... names before settling on them.

For tests, the existing FontLimits cases reference the header constants, so they move to the new names: faces at kMaxFacesPerFile - 1 and + 1, names at kMaxNameBytes and one byte past it, and the kMaxFacesPerFile face case that should hit json_bytes. No new test is needed, because the behaviour is unchanged. What the suite should show is that every boundary case keeps its expected FontLimit. That confirms the renamed constants still carry the same values and nothing went through a stale or mistyped name.